When the chess game is exited, the actor form is only pushed out of sight to the left of the screen. It stays shown, and the screen area it asked to keep clear is never given back. The form should be hidden, and that area released first.

Today the exit test in the ChessGame fixture checks a few things. The board and `actor_.ChessBrd1` are null. `actor_.geometry().right()` is below zero. The script runs "StopAll play", the random idle draw and "Play Idle2_1", and then the notices are {20, 20}. An off-screen window that is still visible can still take part in window management. With a stay-on-top helper now being held by the agent character, it would probably keep being raised. Any area it reserved would also go on blocking others. So "out of sight" by position alone is not enough.

I want the exit to clear the keep-clear area before anything else. The script should open with "KeepClear 0 0 0 0", ahead of "StopAll play". The form should also end up hidden. The test should pin both: `isVisible()` is false, and the script order is exact. The geometry check stays as it is, as does the notice pair {20, 20}. The exit code and the test double that records `KeepClear` still need a look so that the zero rectangle is reported in that place.